The C++ sources no longer match what our formatter produces. Trailing comments are sometimes set off by three spaces instead of two. Short switch cases are spread over two lines. Long calls and lambdas are wrapped by hand at varying points. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy.

I'd like the library and test sources to be brought into line with the formatter's output in one go, with no behavioural change. After that, formatting a file should produce no differences.

The window-control file was formatted by hand and disagrees with the formatter in a few repeated ways. Trailing comments such as "makes ours too" and the one after DestroyWindow are separated by three spaces. The ReflectTarget switch puts each case label and its return on separate lines, though every case is a single return. The CreateWindowExW call in CreateWnd and the std::any_of call in WMPaint are wrapped at points the formatter would not pick.

The same patterns appear across the tree. The form source has three-space trailing comments. The combo box and list box range-for loops are squeezed onto one over-long line, and the CharUpperW expression in Upper runs past the width. The grid, form and skin tests have the same comment spacing. One test also has a multi-statement lambda inside EXPECT_FALSE that is written on a single line. The underlying cause is simply that the files were never run through the formatter consistently.

I could tune the formatter to mimic the hand style, for example by allowing three spaces before trailing comments. But that would leave the wrapping inconsistencies in place, and it would make every future edit depend on remembering unusual settings. I'd rather accept the formatter's output as the rule. I'll reformat the whole tree in one pass that contains nothing but whitespace and line-break changes, so later history stays readable. Doing it file by file as people happen to touch them would spread the churn across many unrelated changes.

This pass must leave the token stream alone. The ReflectTarget cases keep exactly the same conditions and casts, only on one line each. The WM_DRAWITEM case in particular still tests m.WParam. Whether that test is right is a separate question to look at on its own, and it does not belong in a formatting change. The Russian text in the exception message in CreateWnd has to survive byte for byte, so I'll confirm the formatter keeps the file's encoding intact. The comment text stays identical as well, including "rgrc[0] comes first either way" next to the RECT cast.

Test sources are included, since a formatter check would otherwise keep flagging them. Expanding the lambda in the grid test changes only its layout, not what the assertion evaluates. The wrapped ListBox and ComboBox loops keep the same single-statement body, and the one-line SetWindowTextW condition in the combo box is unchanged in meaning. Any other file the formatter would touch belongs in this same pass too, so I'll run it over everything rather than only the files I spotted.

No new test is needed, because behaviour does not change. What must hold is that everything still builds, the existing suites behave exactly as before, and running the formatter again over the tree reports no differences. That last property is what keeps the tree clean afterwards, so it is worth wiring into whatever check the project already runs.